A photo whose name and content disagree is handled by its name alone. A JPEG saved as .heic, for example, is framed and written back as if it were HEIC. The real image type should win when the file's own bytes clearly show it, so that the photo is written in the format it actually has.

Today typeForFile in the type table decides by extension and falls back to content only when the extension tells it nothing. When the extension is known but wrong, its verdict stands, and the command-line run frames and writes the photo in the wrong format. I want a separate check that looks only at a file's first bytes and returns a picture type when the magic numbers are plain: JPEG, PNG, TIFF in both byte orders, PSD, PDF, and the HEIF family by the ftyp box and a set of known brands at offset 8. When nothing matches it returns empty, so the caller keeps the name-based type.

I keep this check apart from typeForFile rather than changing that function's order, because other callers probably rely on the extension-first rule and should not start reading files. The caller reads the first 32 bytes itself, and only for real files. The HEIF check needs at least 12 bytes. A file too short for any signature, or a read that returns nothing, simply falls through to empty. Tests should cover each signature, a JPEG named .heic, both TIFF headers, an unlisted ftyp brand, and input shorter than 12 bytes.